Several Hub methods (collecting, both forms of consent, pending and flush) each repeat the same few lines: take lock_, copy out what inEffect() returns, then let go before touching settings or the outbox. The snapshot helper that already does this is called target(), and that name clashes with the local variable every one of those methods wants to use. I want one clearly named way to get the in-effect snapshot, used everywhere. Behaviour, locking scope and error results must stay exactly the same.

Right now Hub has inEffect(), which must be called with lock_ held, and target(), which takes lock_ and returns inEffect(). catchCrashes(bool), crashedLastRun and clearCrashedLastRun use target(). collecting, consent(), consent(int32_t), pending and flush do not. Each declares a local std::optional<InEffect> named target, opens a block with a lock_guard on lock_, assigns inEffect(), and closes the block. The lock covers only that copy. The settings and outbox calls that follow run unlocked.

Those five methods probably wrote out the block by hand because of the name. A local called target hides the member function target(), so "target = target()" cannot work. The local name is the natural one, and sendingAllowed already takes a parameter named target. So the helper's name is what should change. I'll rename target() to current() and give it a header comment saying it is inEffect() under lock_. Then each of the five blocks becomes a single const initialisation from current(). The other option, renaming the locals to in or snap, would leave the helper with a name that keeps inviting the same clash. The three methods that already use the helper just switch to the new name.

Locking must not move. current() holds lock_ only for the length of inEffect() and returns a copy, which is the same scope the hand-written blocks had. Nothing new runs under the lock: platform_.settings->get, platform_.outbox->list and sendingAllowed still run after it is released. If lock_ is not recursive, this matters, because taking it twice or holding it during outside calls could deadlock. The locals can now be const, and nothing later in these methods assigns to target, so that is fine. In flush, *target goes to sendingAllowed exactly as before.

The header declaration changes along with the definition. Any other caller of target(), in other source files or tests, needs a search and an update. The compiler will flag any that are missed. The member functions that take InEffect& parameters named target keep those names, and nothing else about them changes.

This should change no behaviour, so the tests should pin down current behaviour when nothing is in effect. In that case collecting returns false, consent() and pending return 0, flush returns 0, crashedLastRun returns false, and consent(int32_t), catchCrashes(bool) and clearCrashedLastRun throw AutomationError with kInvalidCall. When something is in effect, consent() should read back what consent(int32_t) stored for the DSN's project. A stored value of "2" should make collecting false. pending should count the outbox entries for the project. If the test setup allows it, a fake settings or outbox that calls back into the hub during get or list would show that lock_ is not held across those calls.